The splash banner's shake detector needs a privacy gate: it may read motion sensors only when the publisher has turned sensor use on in the SDK config and the privacy provider answers yes. It should stay off if the SDK is not initialised, if the switch is off, or if the provider says no, gives no answer, or throws. This respects publisher and user privacy choices and keeps a broken provider callback from crashing the sensor queue. The behaviour should be covered by tests.

The shake detector tests cover starting, pausing and resuming on motion samples, but nothing decides whether sensors may be read at all. The publisher already sets a use-sensor switch and a privacy provider through KavrelSdkConfig, and KavrelPrivacyProvider::canCollectSensorData() returns an optional bool. That gives three outcomes: yes, no, and no answer. I want one free function, KavrelSplashCanUseSensor(), that reads the current config through KavrelSdkConfigSource and returns true only when the switch is on and the provider returns true.

The edge cases set the shape of the function. An empty optional means the provider has no opinion, and I treat that as no, because sensor access should need consent. The provider is publisher code and runs on the sensor queue, so an exception there must not escape. I catch it and return false. If no config source is installed, the SDK is not initialised and the answer is false. I could put this check inside the detector's start path. A standalone predicate is easier to test, though, and the splash code can call it before it creates a detector. The splash banner code probably needs to call it there, and that call site still needs a look.

The test installs a config factory lambda that captures a mutable useSensor flag and a shared SensorProvider. It runs a table of cases: switch off, nullopt, false, throwing, and the one allowed case. Then it installs an empty source and checks the not-initialised path. I need to confirm that install({}) clears the source so later tests do not see this config.